Generating a shim set with a step of 0.010 mm from a first thickness ending in 5 µm (for example 1.015 to 1.045 mm) quietly produces shims that share a number, because 1.015 and 1.025 mm both come out as 102. Such a range should be refused with a clear "step" error explaining the clash and how to avoid it.

Right now GenerateShimSet steps from first to last and pushes each thickness with GeneratedShimNumber(thickness). The only guard against repeated numbers is the minimum step, kShimSetMinStep = 10, and its comment claims that below a hundredth two shims "could" collide. That assumes a hundredth is always enough. It is not when the thickness ends in 5 µm, because the number rounds so that every other pair of neighbours lands on the same value. Raising the minimum step would refuse valid sets that start on a round hundredth. Predicting the clash from the first thickness would copy the rounding rule into the check.

So inside the loop I compare each new number with the number of the previous shim and throw invalid_argument starting with "step:". The message names both thicknesses in SetThicknessText form and the shared number, and suggests starting at another thickness or taking a larger step. Only neighbours need comparing, since thicknesses rise monotonically. I also update the kShimSetMinStep comment. A test should confirm that refusal(1015, 1045, 10) yields "step".